INI values and key or section names that start with U+FEFF (a zero-width no-break space) do not survive a round trip. Write one, read it back, and the leading character is gone. Anything that stores such text, or compares names that begin with it, gets silently wrong results. Reading a value should return exactly the characters that were written. Separately, every load of an INI file currently allocates a buffer sized to the maximum allowed file size, even for a tiny file. Loading should cost memory in proportion to the file, with the size limit still enforced.

Every place that turns raw bytes into a QString here uses QString::fromUtf8. That covers decodedTrimmed for names and the value extraction in readIniString. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is reasonable for the start of a file. But these calls decode slices taken from the middle of a line: a value after the '=', a trimmed key or section name. A U+FEFF there is real content, so a value written as "\uFEFFabc" reads back as "abc".

I'll put one helper, decoded(text, from, end), in front of both call sites. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial U+FEFF is kept as a character, and Stateless, so each slice decodes on its own. Changing every fromUtf8 call in place is the other option the code suggests. I prefer one helper because the next call site to be added will then keep the same behaviour without anyone remembering the rule. A real BOM at the very start of the file is a separate matter. Whatever the loader does about that now has to be checked, and the change shouldn't disturb it.

In load, file.read(kIniFileMaxSize + 1) reserves the full limit (the comment puts it at 1 MiB) for every read. Instead I'll size the buffer from info.size(), capped at the limit, plus one. I'll read in a loop until read returns 0 and fail on a negative return. When the buffer fills, the next step depends on where it stands. If it already holds more than kIniFileMaxSize, the file is Unreadable. Otherwise the buffer doubles, capped at limit + 1. So a file that grows after the stat is still read to its end, and nothing more than one byte past the limit is ever taken. For an empty file the buffer has size 1, which still works. Finally the buffer is truncated to the bytes actually filled. The old check on file.error() gives way to the n < 0 test on each read.

Tests should pin down three things. A value beginning with U+FEFF must round-trip through write and readIniString. A key or section name beginning with U+FEFF must be found. A file exactly at kIniFileMaxSize must load, and one byte over must be Unreadable. A growing-file test is awkward to set up, so the loop's cap needs careful reading instead.